The receive FIFO setting for a port is read from its device key as a raw number, and each caller must then convert it to the byte the port uses. Callers should get the effective FIFO byte from one lookup, so the conversion cannot be skipped or done differently.

Today `PortServiceRegisterPortFn` reads `ReceiveFIFO` with `ReadPortReceiveFifoValue`, which returns the raw value. That is 16 when the value is absent or not text, -1 for automatic, and only the first 9 characters count, so "0000000056" reads as 5. It then passes the result through `ReceiveFifoByte`, which maps -1 to 16, 1 to 0, 300 to 44 and 56 to 56. The raw -1 is exposed to anyone who calls the reader alone. I want a single registry-facing function in `services/port_registry.h` that reads and converts in one step. I prefer that to wrapping the two helpers, because a wrapper still leaves the unconverted value reachable.

The registration callback switches to the new function, and `core/port_fifo_setting.h` is no longer included here or in the test. I still need to check whether anything else uses the old header before retiring it. The test should pin the converted values: absent gives 16, "-1" gives 16, the truncated string gives 5, and a DWORD gives 16. The direct `ReceiveFifoByte` checks go. The later "300" case after `Bind` should keep its current expectation.